The test of the library's entry points checks bad arguments only at their nearest edges, such as zero or one past the decoder limit. Nothing shows what happens with numbers at the far ends of their types: the smallest and largest 64-bit integers, negative sample rates or lengths, infinities, the largest finite doubles, or a centre frequency at or past 0 Hz or 24000 Hz. I want the test to cover these, so each one is either refused with its log line or accepted on purpose, and a careless overflow or unchecked cast can't slip back in.
</reasoning_effort>

The refusal test already drives every entry point with clearly wrong arguments through the REFUSED macro, then checks that each refusal left a syslog line naming its function. For counts and indices it probes only the boundaries one step away from legal. CreateSitorBBackgroundThread, for example, is tried with zero decoders and with VZ_MAX_DECODERS + 1. A check written as a narrow comparison, or a value widened or narrowed on its way to an int, could pass those cases and still misbehave at INT64_MIN or INT64_MAX. Doubles are the other gap. A NaN-style comparison that forgets infinity, or a range check applied after an offset is added, would not show up with ordinary values.

So I am adding a block of extreme inputs alongside the existing refusals. For integers I use INT32_MIN for the display buffer count, and INT64_MIN and INT64_MAX for device indices, decoder slots, sample counts, text lengths, and the decoder count of the background thread. I also include -1 where a negative value should mean nothing, as in the last argument of StartSitorBSoundInput and the decoder count. The third argument of CreateSitorBBackgroundThread gets both 1 and -1. The existing cases only use 0, so I am treating anything else as refused.

For doubles, SetInputGain and SetSitorBAGCOffset get both infinities. The last argument of SetSitorBCenterFrequency gets both infinities and both signs of the largest finite double. That argument carries VZ_CENTRE_OFFSET_HZ, so a value equal to the offset means a centre of 0 Hz and has to be refused. 24000.0 plus the offset marks the top edge and must be refused too. Writing the cases relative to the constant keeps them correct if the offset ever changes. DBL_MAX needs float.h, which the file does not include yet.

Refusing everything odd would be the easy route, but it is not what I want for two parameters. An AGC offset is a plain additive setting, so any finite value, even plus or minus the largest double, should be accepted as given, and 0.0 obviously too. The two relock limits of SetSitorBCenterFrequency, normally 30 and 8, are better clamped than refused. A caller passing INT64_MAX or INT64_MIN there is asking for "as much or as little as possible", and refusing it would only push clamping onto every caller. I pin both orderings with ACCEPTED so a later tightening of the checks shows up as a test failure.

The library side probably needs matching work. I still need to look at whether each entry point checks ranges in the 64-bit type before converting, rejects non-finite doubles with isfinite rather than ordered comparisons, and clamps the relock limits rather than casting them. Each of these refusals must also write its log line, because the check that follows the block expects a line naming every refusing function. The new cases feed into that check automatically, which is the point of placing them before it.

One subtlety is that ACCEPTED calls leave real state behind on decoder 0, such as an extreme AGC offset or clamped relock limits. I put them after all the refusals so they cannot change the outcome of the refusals above them. Later tests probably set their own values, but I should confirm that nothing downstream relies on the defaults.